Saving the newsgroup cache is expensive. Before the background thread can write anything, the calling thread builds a full in-memory file image, which copies every entry's data. That doubles memory for a large cache and costs time on the caller, and if memory runs out the save is silently skipped. A save should write the file directly from a cheap snapshot of the cache while the cache goes on changing. Callers should also be able to remove a cached block without copying it, then put it back unchanged with its original age.

Today each TCacheEntry owns its bytes in a plain std::vector<char>. SaveCache calls cache.SaveToStream into a TMemoryStream on the caller's thread, then hands that image to the thread that runs WriteCacheFile. Copying the entries instead would not help, because each copy still duplicates every data vector. Get also copies the bytes out. A caller that means to modify a block and store it again pays for that copy, and the new Put then gives the block a fresh stamp.

My plan is to make Data a shared_ptr<const std::vector<char>>. Entry data is never changed once stored, so copying cache.Entries() only shares the buffers. The snapshot can go straight to a static SaveToStream(stream, entries) on the file stream, and the member version just forwards entries_. A Put overload takes a vector by value and moves it in; the pointer overload builds a vector and delegates to it. LoadEntries can then move its buffer in instead of using the kNoBytes trick for empty data. Take returns the entry's stamp, removes the entry, and moves the vector out only when use_count is 1. That move casts away the const, which I keep sound by always creating the vector non-const with make_shared. If a save still holds the buffer, Take copies it, so the file written is the data as it was.

Tests should check that Take returns the data and the stamp, and that the entry leaves the order. A snapshot taken before Take must still read the old bytes after the taker changes its copy. A block put back with SetStamp must keep its original age and expire on time. Expired and missing keys must not be taken. The round-trip test needs to compare dereferenced data.